The posts list is mostly read newest first or most commented first, but the area indexes keep updated date, publish date and comment count in ascending order. Reading in the usual order then does not give rows with equal keys in row id order without a sort. The indexes should match how the list is read, and databases created by older versions should not keep the old ascending indexes.

The area indexes on POSTS are keyed on PostArea COLLATE NOCASE, BlogId, then UpdatedDate, PublishDate, Title or CommentsCount, all ascending. The list's common orders are newest first and most comments first. To serve those from an ascending index, the engine has to walk it backwards. Equal keys then come in reverse row id order, probably not the order the list wants for ties. I will make the date and count columns DESC under new index names, and leave Title ascending because A to Z is already its common order. Walking these indexes forwards gives the usual order, with ties in row id order and no sort.

New names mean CREATE INDEX IF NOT EXISTS builds the new indexes next to any old ones. The old ascending ones would otherwise stay in existing databases, adding write cost and maybe winning plan choices. So the header gains a QStringList, DROP_ASCENDING_POSTS_INDEXES_SQL, and it needs the QStringList include. createDababaseStructure runs those drops with DROP INDEX IF EXISTS, so fresh databases are fine too. A test should open a database that has the old indexes and check they are gone and the three Desc indexes exist. It should also check with EXPLAIN QUERY PLAN that the list's newest-first query uses the new index with no temp b-tree sort.